The tracking text file tests are split into two small tests. One covers the golden text and the exact round trip with every separator. The other covers how the transform gets its name. We want them merged into one test whose name states all three behaviours, in line with the same consolidation happening across the suite.

Right now one TrackingTextFile test writes the golden header and text. It then reads back toText output for every separator and compares frames exactly. A second test builds a "# transform: Needle" line over an identity pose and checks naming precedence. A caller-supplied name ("Probe") wins. Without one, the header's "Needle" is used, and after that comes a default. Both tests are short and use the same identity-pose fixtures. So the split adds boilerplate without isolating anything useful. The other test files are being folded the same way.

I'll remove the first test's closing brace after the separator loop and carry on in the same body with the naming assertions. I'll rename it WritesTheGoldenTextRoundTripsExactlyAndNamesTheTransformByCallerHeaderOrDefault so the name still lists every behaviour checked. The assertions stay as they are. Caller, then header, then default precedence must still be pinned, along with exact frame equality after the round trip. Since EXPECT_EQ doesn't abort, a failing round trip won't hide the naming checks.